When a batch is stopped and started again, a long file that was split into pieces is encoded from scratch. This happens even though some of its pieces were already finished. Those pieces should be kept and reused, so that resuming a batch only redoes the work that is missing.

The config has no way to name the working folder of an earlier run. The engine therefore always makes a new folder, and the pieces it wrote before are left behind. I am adding a WorkFolder entry to TBatchEngineConfig, where empty means a new folder. The engine adopts that folder when it is a directory. Piece files are now named by their first frame and frame count, and they carry a ".part" name while they are unfinished. A piece from a different cut is therefore never mistaken for a finished one, and a half-written file does not count either.

In TBatchJob I am keeping the job's TSplitPlan as an optional. That way the plan that produced the pieces stays with the job, and finished pieces can be matched against its folder and frames. It should stay empty for jobs that are not split. Where the plan gets set, how PiecesDone is filled from the existing files, and how the queue file carries the folder forward all still need a look.

A test should pin down three things. A finished piece with matching frames is skipped on resume. A ".part" file or a piece with different frame bounds is encoded again. An empty or missing WorkFolder still gives a new folder.